In the project manager window, some of the command buttons in the two rows along the top get hidden behind a toolbar overflow arrow when the window is narrow. Every command should stay visible as a large captioned button, and each row should keep its current grouping.

Right now TfrmProjectManager builds tlbrTop and tlbrBottom as QToolBars with text under 24-pixel icons. A QToolBar that runs out of width folds its trailing actions into an extension menu. The manager window is narrow, so commands such as Remove or Compile end up behind the arrow. I could make the window wider, but that fights the docking. I could set a minimum width, but the same overflow comes back under a larger font. Instead I'll make each row a plain QWidget with a QHBoxLayout. Each row gets auto-raised QToolButtons whose default action is the existing action, so enabled state, icon and caption still follow the action. A sunken vertical QFrame goes where a nullptr marks a separator. A trailing stretch keeps the buttons left-aligned.

The header needs the member types changed to QWidget*, and the QToolBar forward declaration and include can go. Any other code that treats these members as toolbars still needs a look. A test should check that each row holds a button for every action, in the given order and with the separator in place.